Reading a saved string value costs too much memory. The reader first gathers the text into a std::string, and read_value then copies it into a new Value. For a long string, the whole text therefore sits in memory twice, and more while its pieces are being joined. A long string should be read straight into the value's own storage, so its bytes are held once, plus at most one read piece. Everything else must behave as it does today: UTF-8 checking, refusing strings over the length limit while still reading past them, and reporting truncated data.

Today `text_bytes` fills a std::string in three ways. A text already in the window is assigned directly. A text up to `kShortText` is resized at once and read in. A longer text is gathered into pieces that double in size, up to `kLargestPiece`, and only when all of them have arrived does it become the string. `text_up_to` wraps this with a length limit. `read_value` then calls `Value::string(text)`, which allocates a `StringRep` and memcpys the text into it. That final copy is the problem: the string and the value both hold the full text at the same moment.

`StringRep` keeps its header in front of the bytes, so a value cannot adopt a std::string's buffer. The value has to own the block from the start. I'll split `Value::string` into an uninitialised allocation and a fill step. I'll also make `text_bytes` a template that gathers the bytes and then hands them to a `keep(size, pour)` callback. `text()` keeps into a string, and a new string-value reader keeps into a value. The piece gathering moves into a small class whose `pour` frees each piece as soon as it is copied. With that in place, I'll lower `kLargestPiece` to 32 MiB, because the peak memory is now the text plus one piece.

The edge cases stay as they are. An over-limit text is read past, its length is returned, and `out` is untouched. The UTF-8 check runs over the finished bytes as a `string_view`, so a character split across two pieces is still reported at the index where it starts. The `text` parameter of `read_value` may be unused after this, which needs a look.

Tests should cover three things. First, patterned texts of several sizes, ending in a two-byte character, should read back exactly and leave the following bytes readable. Second, a character cut at a piece boundary and one cut at the end of the text should both be reported correctly. Third, an over-limit value should be left as it was.